Designers can name a table record after one of the preprocessor's own macros, such as __COUNTER__, __TIMESTAMP__, __INCLUDE_LEVEL__, __BASE_FILE__ or _Pragma, and nothing flags it. The generated header then redefines that name and the compiler warns. These names should be rejected like other reserved names.

The kReserved array already holds the C keywords, defined, __VA_ARGS__, and the standard predefined macros __FILE__, __LINE__, __DATE__ and __TIME__, along with SDCC's 8051 keywords. The other names the preprocessor defines or treats specially are missing, so isReservedName accepts them. When a record is named __COUNTER__, the emitted define collides with the built-in and draws a warning. The fix is to put __COUNTER__, __TIMESTAMP__, __INCLUDE_LEVEL__, __BASE_FILE__ and _Pragma into the same closed list next to the other predefined macros. A pattern such as "starts with a double underscore" would be too broad, and it would still miss _Pragma.

For tests, the reserved-name unit test should check each new name. The random name pool should include __LINE__ and _Pragma so fuzzed projects hit them. A design-fault case should rename a Char14Table record to __COUNTER__ and expect the "is a name the compiler" diagnostic.